The logger application has no way to see a statistical overview of the loaded or live data. To get figures such as the mean kinetic temperature per channel, users have to read through the data list or export the data and work them out by hand. We want a Summary view, reachable from the View menu and the toolbar. It should stay current as the data set changes, realtime readings included. The PDF report should open with the same summary. The MKT activation energy should be set in Options and kept in config.ini.

Today the main frame wires each command in defineCommands to an enable predicate and an action. The View menu and kToolBar list the data list, query and original-view commands, and toolTipOf supplies their hover text. The data list is the only pane that follows the data set. The chart's dataSetChanged signal, redrawChart and newDocument all call refreshDataList. saveToPdf takes the data and a limits callback but not the settings. So the report cannot know the user's activation energy, which the summary's mean kinetic temperature needs.

I'll add a summary command next to the others. It goes after Original in the View menu with the mnemonic &M, after kOriginal on the toolbar, and gets a "Summary" tooltip. It uses the same hasSamples predicate as the data list, not samplesNotRealtime, because the summary should stay usable during realtime sampling. showSummary opens pane::kSummary and then refreshes it right away, so the pane is filled when it first appears rather than waiting for the next data change. refreshSummary does nothing when the pane has never been created, since summaryPane() returns null in that case. That makes it cheap to call from newDocument and redrawChart.

I could have had the summary pane connect to dataSetChanged on its own. But the frame already owns the refresh points for the data list, and newDocument is not a chart signal. Keeping refreshSummary beside refreshDataList puts both panes on the same triggers. redrawChart refreshes the summary for every chart title, unlike the data list, which it refreshes only for FileName. A realtime redraw also has to update the statistics.

The activation energy follows the pattern used for the show offset. showOptions gets a saveActivationEnergy action that warns with the writer's failure text. The options dialog calls it only when the value actually changed. Its spin box is limited to kMinActivationEnergy through kMaxActivationEnergy, so out-of-range values never reach settings. The Save To PDF command now passes settings_ through, so the report's summary page uses the same energy the pane does.

Tests should pin down the config round trip. The default is 83.144 when the file is missing, the value is out of range, the text is not a number or "nan", or the key sits in the wrong section. Section and key matching is case-insensitive. Writing the value should append a [Summary] section while keeping existing sections byte for byte. The pane factory and the ownWindows list also need the new pane id, and the pane table entry needs it too.